The end of copy_unchanged_rows copies two row ranges from the previous frame with two near-identical memcpy expressions that each repeat the offset and size arithmetic and bounds checks. I want this written once, so both ranges are handled the same way and cannot drift apart.

Today the function takes the previous frame's pixels and copies the rows before the redrawn band (lo up to the smaller of hi and first) and the rows after it (the larger of lo and end, up to hi). Each copy has its own guard, and the two guards differ. The first checks only lo < first, not that the computed end, std::min(hi, first), is above lo. If hi were ever below lo, the size would go negative and wrap in size_t. That probably never happens in practice, but the asymmetry is easy to miss.

I'll put a small local lambda, copy_rows(a, b), in place of both copies. It copies rows [a, b) using row and from and does nothing when a is not below b. The two calls then read as the head and tail ranges, and both get the same empty-range check. A helper outside the function isn't worth it, since the lambda needs f, from and row. Behaviour stays the same whenever lo <= hi. A test should cover a band at the top, a band at the bottom, a band in the middle and an empty [lo, hi), and check that only rows outside [first, end) are copied.